The palette tests currently reach straight into the workbench's member widgets: `hueloft->undo_button`, `hueloft->redo_button`, `hueloft->name_field`, `palette_inner` and `palette_canvas`. That ties every test to the workbench's internal field layout. The tests cannot move while those fields are public, and any restructuring of how the window holds its widgets breaks dozens of assertions at once. The tests should find the widgets the way a user-facing check would, by the names they carry in the widget tree, not through the workbench object. The behaviour they assert must stay exactly the same.

Right now this palette test file reads widgets directly off the workbench pointer. The `swatches()` helper walks `hueloft->palette_inner->layout()` to collect the swatch buttons. The enabled-state checks go through `hueloft->undo_button` and `hueloft->redo_button`. The name-typing test focuses and types into `hueloft->name_field`. The scroll test grabs `hueloft->palette_canvas->horizontalScrollBar()`. Each of these makes the test depend on the workbench exposing those members publicly under those exact names.

The need is to cut that dependency so the workbench's members can become private or be reorganised without rewriting the tests. The shared test header is gaining a small `Widgets` struct. It holds the root widget and looks children up with `findChild` by object name. Accessors such as `palette_inner()`, `palette_canvas()`, `name_field()`, `preview()`, `sv()` and `value_field(form)` sit on top of that lookup. The other suites (interchange, clipboard, shortcuts) are switching to it through a `ui()` call. This file needs the same treatment so all suites use one access path.

I could keep a handful of friend accessors on the workbench itself, but that still couples tests to its internals. I could also have each test call `findChild` inline, but that scatters object-name strings everywhere. Going through `ui()` keeps the names in one place and matches the other suites. The test fixture here probably already exposes `ui()` from a shared base, or needs it added, and I should confirm that. For this file the job is mechanical: every `hueloft->X` widget access becomes `ui().X()`. Calls that exercise behaviour stay on `hueloft`: `add_color`, `undo`, `redo`, `status`, `selected_index`, `pending_save`, and the undo and redo stacks.

The part to watch is that the lookup actually succeeds. `findChild` returns null when the object name is missing or the type cast fails. A null widget would crash rather than fail cleanly. So the workbench must set object names on `undo_button`, `redo_button`, `name_field`, `palette_inner` and `palette_canvas` matching what the helper expects. I also need the types to line up. `palette_canvas()` has to yield something with `horizontalScrollBar()`, probably a `QScrollArea`. `name_field()` has to be a `QLineEdit`, because `QTest::keyClicks` and `selectAll()` are used on it. `findChild` also recurses, so a duplicate object name elsewhere in the tree could return the wrong widget. The names should be unique under the root.

The header excerpt I have does not list `undo_button()` or `redo_button()` accessors. I need to check that they are in the rest of `Widgets`, and add them if they are missing. The same goes for `palette_inner()`, `palette_canvas()` and `name_field()`, which the other suites already call.

The existing assertions are the test of the refactor, so nothing new is needed. Several must stay green. The startup test expects five swatches with undo and redo both disabled. Adding a colour should enable undo. The refusal rows must leave undo disabled. The sixty-changes test must still disable undo after fifty undos and disable redo after fifty redos. The name-field test must restore `DEFAULT_NAME` on undo and bring back "Sunset" on redo. The scroll test must see a scroll maximum above 1000 with 128 colours. If any lookup resolves to the wrong widget or to null, those tests will show it straight away.